Tests still use compile-time `#ifndef _WIN32` checks to decide whether execute permission bits can be asserted, and long downloads let dirty pages pile up in the page cache before anything is written out. The platform layer should answer both questions at run time: whether files carry execute bits, and how to start writing back a finished range without waiting.

The platform header already hides per-system details such as `classify_file_error`, `free_space_for_user`, `open_file` and `flush_to_disk`. Whether execute bits exist is still decided by the preprocessor in the extraction test, and the publishing test assumes Unix modes and symbolic links. I'll declare `files_have_execute_bits()` so tests can branch at run time. The Unix side returns true and Windows returns false. Where the bits are missing, the publishing test can still check that the entry is a regular file. The Windows build is probably run under Wine, which is why a run-time answer from the platform layer fits better than `_WIN32`.

I'll also declare `start_writeback(fd, offset, length)`. On Linux it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and ignores the result, because it is only a hint. On Windows it does nothing, since the cache manager writes behind on its own. I keep it separate from `flush_to_disk`, which waits. The downloader still needs a look to call this on each finished range. A unit test for the writeback is hard, so the tests pin the execute-bit branches instead.